Analysing each received message still allocates on the heap and copies the sender's name through temporary stack buffers: once from the packet into a string, and again back into a buffer before it is normalized. The message path should work in buffers allocated once, with the contact ID unchanged.

Right now analyzeReceivedMessage reads the sender into a local TFixedBuf8 of kSenderNameLimit and converts it with toString into the std::string senderName_. It also reads the cookie into a local buffer. Later, prepareSender copies that string back into another local buffer only so that normalizeScreenName can take it. That is two copies and a heap string per message. The header already says the work buffers are allocated once because a message's texts are finished before it is raised, so the sender and the cookie belong with them. I will make senderName_ a TFixedBuf8<80> and add cookie_ beside it. The name is read straight into senderName_, and prepareSender passes it straight to normalizeScreenName. The new comment says the name is in lower case once prepared, which probably depends on how normalizeScreenName treats its argument. I still need to check that.

The main edge case is reuse. A name that is too long or truncated used to leave an empty string behind. Now senderName_ must be cleared with Zero, or the previous sender would carry over. I also need to confirm that kSenderNameLimit fits the 80-byte buffer. Tests should check three things: a name at the limit is kept, a longer one gives an empty contact ID, and a bad message after a good one does not reuse the old sender. The same header also gets a readIcqPresenceAt declaration for the ICQ arrival handling.